When a taxpayer's resident identity number is changed, for example a man's number replaced by a woman's, the edit form keeps the old sex and birth date. A record that contradicts its own number can then be saved. Instead, entering a number should fill the sex and birth date from it, and should also replace a birth date already in the field. If the user sets a sex that disagrees with the number, saving should be refused with "性别与身份证号码不符！" at the sex field, and nothing should be stored. This matters because a declaration should never carry a person whose sex or birth date contradicts the number.

Today the taxpayer dialog derives some details from the identity number typed into edtZzhm. The existing page test shows the limit of that. After a bad number has put 1980-13-01 into the birth date field, typing a valid number such as 110101198001010037 clears the identity number's error, but the birth date stays wrong and its error label stays visible. So the dialog probably fills csny only when it is empty, or only once, and it leaves the sex combo alone. Nothing at save time checks that xb and csny agree with a resident number, so a man's record renumbered to a woman's is stored with his old sex and birth date.

There are two halves to the fix. The form should follow the number: every time a resident number is entered, it sets cboXb and edtCsny from the digits, even over values already there. That is why the existing expectation changes to a birth date of 1980-01-01 with the csny error hidden. The book should also guard the rule, because the user can still change the sex after the number fills it, and because other callers save through TaxpayerBook without the dialog. I want the refusal made in TaxpayerBook::update and add as a FieldError on "xb" (and "csny" when the birth date disagrees). The dialog then shows that message through its usual message box and its xb error label. Checking only in the dialog would leave imports and other callers unguarded. Checking only in the book would still let the form show stale values until save.

There are several edge cases. Only resident documents (zzlx "10") carry sex and birth date, so a document like 军字第1号 must pass whatever sex it has. Fifteen-digit numbers encode the birth date with a two-digit year and take the sex from the last digit, so they need handling as well as eighteen-digit ones. An empty sex or birth date says nothing and must not be refused. When a record is refused, nothing may be written: no row under the new number, and no change in row count.

The companion book test covers the field-by-field refusals across these cases, plus the add path. The dialog probably needs to map a FieldError on xb to errorLabel("xb"), and to hide that label once the combo changes to a value that agrees with the number. The taxpayer table's sex column has to show the stored sex after the save.

The page test should pin this down. It sets the stored taxpayer to a man born 1980-01-01 and opens the editor, where the combo should read 男. It types a woman's number and expects 女 and 1993-03-03. It then forces the sex back to "1" and saves, expecting the message 性别与身份证号码不符！, a visible xb error label, and no row under her number. Next it sets the sex to "2", checks that the label hides, and saves again. Finally it checks that the stored row has xb "2" and csny 1993-03-03, and that the page's single table row shows 女 in column 5.